The renderer's per-block entry point takes a long row of loose floats and bools: ambience, its bypass, headphone EQ bypass, balance, its bypass, limiter bypass, limiter input gain and speaker-delay bypass. The same row is repeated in the virtual implementation hook, and it is easy to swap two bools without the compiler noticing. Layouts are compared against bare numbers such as 0, 15 and 16. The dB-to-gain conversion is duplicated with slightly different forms. Who may write the channel order for a custom layout is also unclear. Rendering behaviour must stay exactly as it is.

Today `processBlock` takes ten arguments. When a block is longer than the prepared size, it calls itself recursively for each piece and passes all of them along again. It then forwards eight of them to `processBlockImplementation`. The limiter bypass and input gain stay in the base, and the base also handles balance for the stereo layout. Every caller, probably the processor first of all, has to line up eight positional flags and values. A swapped `balanceBypassed` and `limiterBypassed` would compile without complaint. That is the real hazard.

I will group the settings into one plain struct, `BlockSettings`, nested in the renderer. Its defaults will match the parameter defaults: ambience 0.4, speaker delays bypassed, everything else off or zero. Both the public `processBlock` and the pure virtual hook will take it by const reference. I prefer this to keeping the loose arguments and adding a settings overload, because two paths would drift apart. I also prefer it to having the renderer read parameters itself, which would couple the engine to the processor's parameter tree. The processor can build the struct once per block. The recursive splitting then just passes `settings` through, and in `SonoveilDSP` I can copy the fields into locals at the top so the body stays readable.

The magic numbers go next. `layout == 0`, `layout == 15` and `inputLayoutOption = 16` become named constants from a layouts header: `layoutStereo`, `layoutCustom` and `layoutSixteenChannels`. The processor's `/ 15.0f` normalisation probably wants the same treatment. The limiter's int state with a comment mapping 0–3 becomes an enum class with fadingIn, on, fadingOut and off. The checks for "ran" (not off) and "fading" (fadingIn or fadingOut) must keep their exact meaning.

`decibelsToGain` lives as a static in the base. The processor has its own `gainFromDb` with `<= -100` and `0.05f * db`. The base version uses `> -100` and `/ 20`, so both give zero at -100 dB and below. I will move this into one shared function in a levels header and delete both copies. Callers in the base and in `SonoveilDSP` will switch to `sonoveil::decibelsToGain`. Balance semantics stay the same: left gets -balance, right gets +balance.

The channel order needs a clear owner. I will give `setSurroundLayout` a third parameter, `customOrder`, and make it the only writer of `channelOrder`. For Custom without re-applying, it takes the processor's solo/mute ranks. Every other case takes the layout's own table. A two-argument overload that passes the current `channelOrder` keeps existing call sites working. Because it passes the member by reference into a function that assigns that member, the implementation must tolerate self-assignment. I need to check that path. Overriders in derived renderers have to take the new signature, and even then they will hide the overload silently unless they bring it in with a using-declaration.

Tests should pin the following: identical output for a fixed input across the old and new entry points, including a block longer than the prepared size being split; balance applied only on the stereo layout; the limiter crossfade over one block on a bypass toggle, without a level step; the dB conversion returning 0 at -100 dB and 1 at 0 dB; and `channelOrder` after setting Custom with and without reapply.